The fit command, the sweep commands and the shared CLI helpers each carry their own copy of the Ctrl+C/SIGTERM handling and of the small "%.10g" number formatter. The fit command has its own interrupt flag, handler and scoped installer. The sweep host has a second, nearly identical set whose saved previous actions live at namespace scope. The copies can drift apart, so fit and sweeps might end up reacting to signals differently, or printing numbers differently. There should be one interrupt mechanism and one number formatter that every batch command uses. Behaviour and output must stay the same.

In this file the fit command defines its own atomic `interrupted` flag and an `extern "C"` `OnInterrupt` handler. It also has an `InterruptRequest` class that installs the handler for SIGINT and SIGTERM with SA_RESETHAND and restores the previous actions when it is destroyed. The sweep support code has an almost identical setup: `sweepInterrupted`, `OnSweepInterrupt`, and `SweepHost`'s constructor and destructor doing the install and restore. Its saved `previousActions` and `installed` arrays sit at namespace scope. On top of that, a `Number` helper built on snprintf with "%.10g" is copied into the fit file, the ramps/steps file and the run-settings checks.

My plan is to move both into the sweep support module, since every batch command can include it. `InterruptRequest` becomes a public class there with its constructor and destructor defined out of line. The previous actions become per-object members `previous_` and `installed_`, not file globals, and a static `Interrupted()` reads the single flag. `SweepHost` drops its own signal install and asks `InterruptRequest::Interrupted()` for both `StopRequested` and `interrupted()`. The shared formatter becomes `CliNumber`. I could have pulled the interrupt code into a header of its own, but the sweep module already has the same responsibility and can be included everywhere it is needed, so another file adds nothing.

In the fit file the work is mechanical. I drop the `<signal.h>` and `<atomic>` includes and the local class, and include the sweep support header. `FitHost::StopRequested` becomes `InterruptRequest::Interrupted() || passLimitReached`. The `interrupted.load()` calls in `RunPrintedFit` and in `FitCommand`'s two branches, and the `wasInterrupted` capture, become `InterruptRequest::Interrupted()`. Every `Number(...)` becomes `CliNumber(...)`: the pass printer, the "fitting" line, the residual and fitted values, the replacement note and the comment written to the output file. The scoped `InterruptRequest ctrlC;` blocks stay where they are, so the handler is still installed only around the solve. The flag is still read after the scope ends. That is fine because the destructor only restores the handlers and does not clear the flag; only the constructor resets it to false.

One edge case matters. `SweepHost` used to reset the flag and install the handler itself, so any sweep command that depends on that now needs its own `InterruptRequest` around the sweep, or Ctrl+C would never set the flag there. I need to check every `SweepHost` user and give each one a scoped request. Another point is that there is now one program-wide flag, not two. Nesting a fit inside a sweep would let both see the same interrupt, and that is the behaviour we want. Restoring in reverse order with per-object saved actions also stays correct if two requests ever nest.

The formatter has to print exactly what it printed before, because the JSON output, the error text about t_maxLimit and the fitted parameter file all carry these numbers. Declaring `CliNumber` in the shared header means the ramps file and the run-settings checks lose their local `Number` copies at the same time. The ramps file can also drop the model-option helpers it duplicated and include the shared model-options header, but that is incidental to this task.

For tests, I would pin down that a fit interrupted by SIGINT still reports "stopped by a signal" and writes its file, and that a sweep interrupted the same way still reports a stopped sweep. That second check guards the moved handler installation. A second signal should still end the process. I would also compare the fit's printed residual and parameter lines, and the ramps JSON, against reference output, to confirm the number formatting is unchanged.